Several panel controls show a copy of a model value kept in the panel state, not the value itself. These copies drift. The "Fractal Type" list can fall behind when the type changes by another route, and the page may then act on the stale choice. "Kavrolin" uses a test result that is refreshed only on some paths. The thread counts, and probably sensitivity, grid and symmetry, have the same problem. Every control that shows a model value should read and write that value directly, so the panel always shows what is actually in force.

Today PanelState keeps fractalTypeChoice, kavrolinAllowed, renderThreads, exportThreads, controlSensitivity, grid and symmetryChoice beside the model. Every path that changes the model has to update these by hand. FractalsPage treats any difference between fractalTypeChoice and gFractalType as a request, so a missed sync turns into an unwanted type change. kavrolinAllowed is set only in ChangeFractalType and LoadChosenFractalData. I will delete these copies and bind each control to the model through a getter and a setter. The header comment will state this rule.

"Fractal Type" still needs one real piece of panel state. A type picked while an export runs or an editor is shown has to wait for the release, and the list should show it in the meantime. I am replacing the choice with fractalTypeRequest and a sentinel, kNoFractalTypeRequest (-1), so that "no pick" cannot be confused with any real type. The getter shows the request if there is one and gFractalType otherwise. Picking the type already in force withdraws the request. Out-of-range picks are ignored. FractalsPage clears the request before it acts, and it changes the type only when the request differs from the type in force. SendToBlocks and ShowLoadedValues drop any pending request, because a loaded file brings its own type. "Kavrolin" calls CanExportKavrolinScene directly, both for showing the button and when it is pressed. The thread controls show gRenderThreadCount and gExportThreadCount and save through the settings file. The "Threads" rows remember the last row picked for counts that are not in the table. I still need to check that grid, sensitivity and symmetry are bound to their model variables elsewhere, and that nothing else still reads the deleted fields.

A test should cover these cases. After SendToBlocks the list shows 48. A pick made during an export waits, shows in the list, and is applied once the export ends. A load clears a pending pick. Picking the current type leaves no request. The visibility of "Kavrolin" follows CanExportKavrolinScene after every kind of change.